The screen tests only try a 1366x768 laptop screen and a 1920x1080 one. Windows are never checked on a smaller screen, where they have to fit a tighter client area. Layout faults there go unnoticed: scroll bars can cover buttons, and list columns can run past a list's edge. A third screen of 1024x768 is wanted in the test setup so these cases get exercised.

The test main writes a JSON screen configuration into a temporary directory. Today it lists two screens, "1-laptop" at 0,0 (1366x768) and "2-desktop" at x 1366 (1920x1080). The platform adds screens in the order of their names, so the laptop's screen is the primary one. I am adding "3-small" at x 3286 (1366 + 1920), 1024x768, so it sits to the right of the desktop screen without overlapping it. Its name sorts last, so the laptop stays primary and existing tests that rely on that keep working. The comment above main has to change from "two screens" to "three" and say the laptop's screen is primary.

The shared test header needs matching updates. Its description of the screens should mention the third one. A separate instantiation macro can list all three screen cases, leaving the existing two-screen one untouched, so suites opt in to the small screen. Windows that now get bounded on one side only need their scroll-bar room handled. The check helpers need to catch buttons lying under a scroll bar, and list columns should give back their surplus width. Tests should pin down whole frames, uncovered buttons and uncut entries on the 1024x768 case.